On the GUI thread, a plug-in call that waits on an HTTP request pumps messages. A peer's request, a key or a timer handled in that pump can reach the same plug-in again. Today that nested call is refused with an "ERROR: " log line, so the user's zap or query is lost. What we want instead is for work that arrives during such a wait to run right after the running call returns, in the order it arrived, with its calls reaching the box. Calls that still come nested should keep being refused.

Today `TBoxInterface::TCall` pushes the plug-in onto the thread-local `CallsHere` stack for the length of one operation. It refuses an operation when the same plug-in is already on that stack, and it holds the library's lock in `FLock`. The destructor only pops the stack. Taking turns on one thread is right: the plug-in's answer texts, regex matches and the box connection serve one call at a time. But refusing is the only answer it has, and a handler run inside a pumping wait can't simply wait for the outer call, because that call only returns after the handler does.

So I'll give handlers a way to queue themselves behind the running call. I'll add a thread-local deque of jobs plus a flag saying a run of them is already handed on. `QueueBehindPluginCalls` runs the job at once only when no call runs and nothing waits, so a new job never overtakes older ones. Otherwise it appends the job, and if no call runs it hands the queue on. The outermost `TCall` return hands the queue on too.

I won't run the jobs inline in the destructor on the GUI thread. The caller of that call hasn't used its results yet, and a job's plug-in call would overwrite the answer texts. Instead I'll post them to the message loop through a new Host poster, `PostToMessageLoop`. Off the GUI thread there is no loop of that thread's, and only a callback can nest there, so the jobs run right away when the outermost call returns. `RunBehind` clears the flag and drains only while `CallsHere` is empty. If the posted run fires inside a pump of a later call, it stops and leaves the rest, and that call's return posts them again. A job may itself call the plug-in; on the GUI thread that return may post one more run, which finds the queue empty or carries on in order.

Edge cases matter here. Jobs must not throw, but anything they do throw is caught and logged so the drain continues. Handing on can fail, for example through allocation when posting. The destructor must not throw, so it catches that and clears the flag, leaving the next outermost return to try again. The destructor also has to release `FLock` before handing on, because a queued job may call the plug-in and `Close` takes the lock alone, and running a job while still holding the shared lock could block against it. The header's thread notes need rewriting to describe queuing, and a `PluginCallRunsHere` query lets handlers tell whether they sit inside a wait. The handlers that currently make nested calls probably need to switch to queuing, which still needs a look.

Tests should pin down several things. Queuing with no call running runs the job at once and posts nothing. Inside a slowed request's pump, `PluginCallRunsHere` is true and the queued jobs don't run during the wait. After the call returns, running what was posted executes them in queue order, with no call running, and the zap actually reaches the box. The Qt host should get a test that a posted job runs on the GUI thread after events already waiting, even when posted from another thread.